Saving a sheet as CSV should write straight into the named file. Today it always builds a hidden scratch file beside the target and renames it into place. Callers that stage output in a folder of their own and move the finished file themselves get a redundant second step and a stray file. A failed write should leave no file behind.

Today `WriteInOneStep` runs `mkstemp` on a `.tabrend-csv-XXXXXX` name in the target's folder. It forces mode 0644 with `fchmod`, streams the text, then renames the result over `path`, unlinking the scratch file on any failure. That gives a one-step replace, but the staging callers (engine/SheetOutput.h) already write into a private folder and rename the finished file themselves. The workbook side is moving in the same direction: the thread-local `SavesInPlace` becomes an explicit `SaveMode` on `SaveAs`, and `WriteWorkbook` loses its `ZipCommit` choice. So the CSV writer should stop deciding atomicity for the caller.

I'll replace it with `WriteToFile`. It opens `path` with `fopen` in "wbe" mode, which creates the file or truncates an existing one and sets close-on-exec. If `produce` throws or `fclose` fails, it unlinks `path`. A consequence is that an existing file is emptied from the first byte, so a failure loses its old content. The header comment has to say that plainly. The error label now quotes the whole path. The file's mode probably follows the umask now that there is no `fchmod`. The `kReplace` save path probably needs its own build-beside-and-rename for CSV, which still needs a look.

Tests should pin down four things. A write that throws mid-stream leaves no file at `path`. No hidden scratch file appears in the folder. An existing file is replaced by the new text. The error message names the file.